When rollback is run with the wrong number of operands, it gives only a generic usage error. When it is given a folder that does not exist, it goes straight on to work with the release store and reports whatever fails later. Both cases should say plainly what was expected and what was wrong, and should say that nothing was changed.

Today runRollback calls line.badUsage() with no message when the operand count is not exactly one. The user sees usage text but not that rollback wants a single OUTPUT_FOLDER, or how many operands they actually gave. I'll pass a message that names the operand and includes operands.size(), the same way the sync command words its operand error.

For a missing folder, the current code builds a ReleaseStore from the operand right away. Any failure then comes from deeper in the store, probably with wording that does not point at the real mistake. Before constructing the store, I'll call sys::inspect on the operand without following links (the false argument) and check whether the type is FileInfo::Missing. If it is, I print "does not exist; name the output folder a publish wrote; nothing was changed" and return kRefused, matching the existing control-character refusal. If inspect itself fails, I fall through to the old path so any other error keeps its current handling. The problem string gets declared earlier, before the inspect call, and is used for that call too.

Tests should check the message for zero operands and for two, and should check that a nonexistent path is refused, leaves nothing on disk, and returns the refusal code.